Read-only value labels in the transport-document form (and, alongside them, the search result count, the stock figure and the summary total and count) get plain text. They should be treated as figures, shown and probably announced consistently whenever their value changes, like the other figures in the application.

Today `create` builds a read-only field as a QLabel with a white window palette and returns it. `setText` then writes into it with plain `QLabel::setText`, the same as any caption. Nothing tells the rest of the application that this label holds a value that changes while the form is open. Its updates are probably presented and announced to assistive tools like static text. The storage layer's figure helpers in `storage/Figures.h` cover this case. So I mark the label as a figure once, right where `create` makes it, and route the QLabel branch of `setText` through `FormKit::setFigure`. Putting it there means every label field of a DDT record gets the treatment, and I don't have to touch each caller.

The line-edit and combo branches stay as they are. The same pairing of mark-then-set goes into the other figure labels: the search count, the stock in the warehouse import dialog, and the summary total and count. The summary total also gets an accessible name of its own.

A test should pin down that a label field gets its figure handling at creation and that `setText` still leaves the given text on it.